The renderer keeps a cache of text pictures, and HUD texts such as the clock change every second, so the set of distinct strings keeps growing. The wanted rule is that a picture asked for between two prunings is kept, and one left unasked for a whole frame is dropped and made again on its next request. Today no test pins this rule, so a regression in either direction would go unnoticed.

The existing render tests already get a cached font with fuente_cacheada and a cached picture with texto_cacheado, and the HUD test checks that output is the same with the cache full or empty. None of them says how long an entry lives. I want a test that states the lifetime: an entry survives a pruning if it was requested since the previous one, and is dropped otherwise. Comparing surface pointers is tempting, but a freed surface's address could be handed out again, so that proof is weak. Instead I write a mark colour, {1, 2, 3}, into pixel (0, 0) of the kept picture and read it back. A fresh render will not carry that mark.

The order matters because the check itself calls texto_cacheado, which counts as a request. I mark "01:05" and "4321", prune once, and expect both to be kept. Then I check "01:05", which is a request, and prune again. After that "01:05" must still carry the mark and "4321" must come back unmarked. A third text, "01:06", must get its own unmarked picture and not reuse a neighbour's. I finish with soltar_cache_render so the marked surfaces do not leak into later tests.